Replaying a terminal log goes wrong in two ways. First, when the terminal's clock jumps, the generated scenario can contain a pause longer than a day, which scenario durations do not allow. A time stamp that is plainly garbled, such as one years ahead of the line before it, is also accepted silently. Second, the TIMESYNC answer pattern replaces digits after escaping, so it can also change digits inside escape sequences. Over-long pauses should be replayed as a day, garbled stamps should be reported with their line number, and only the answer's own digits should become wildcards.

Today `Escaped` takes a bool. When it is false, bytes are written in the scenario's escape form. When it is true, a '*' becomes '?' and the other wildcard characters are escaped with a backslash. The TIMESYNC branch in the answer handling builds on the pattern form: it escapes the answer and then walks over the escaped string, replacing every digit character with "[0-9]". This runs on the output, not the input. Any digit that the escape form itself produces is therefore turned into a class as well. That probably includes the numeric escape for a non-printable byte, which would give a broken pattern that matches nothing like the original. The intent is only to let the date and time of the replay differ from the session's.

The cleaner way is to decide about digits byte by byte, inside `Escaped`, before any escaping. A second bool would make every call site harder to read, so I am replacing the bool with a small enum that has three forms: plain text, pattern, and a pattern in which digits match any digit. The digit form still counts as a pattern, so '*', '?', '[' and ']' are handled the same way as in `Form::Pattern`. The digit check comes first, so a literal digit byte becomes "[0-9]" and nothing else does. Plain text becomes the default argument. The many call sites that passed false (`send-raw`, `expect`, `bank-reply`, and the host rewriting in `ToBankHost`) can then just drop the argument. The fields pattern and the '*' match branch pass `Form::Pattern` explicitly.

The second problem is time. `Duration` formats a pause in milliseconds as seconds or milliseconds, with no upper bound. The comment I am adding states the rule: scenario durations end at a day. A session in which the clock moved between two lines can produce a longer gap. I am clamping the input to a day inside `Duration` with `std::min`, so every pause goes through the same limit and no call site has to remember it. A day is a whole number of seconds, so the clamped value still prints in the "s" form. `std::min` only caps the upper end. Whether a negative gap (a clock set back) can reach `Duration` depends on how `Pause` computes the gap from `anchor_`, and I still need to check that.

Clamping alone would hide real damage, though. A stamp such as one with year 4026 is not a clock adjustment but a garbled line. So the log parser gets a matching check: if an entry's stamp is more than a day after the previous entry's, it fails with the line number and a message saying it is more than a day after the line before. Going back in time stays allowed, since that is a clock being set back. The check uses a strict greater-than against the previous entry plus a day, so a gap of exactly a day still passes. Continuation lines are appended to the previous entry before this check, so they never trigger it.

The two limits serve different purposes. The parser only compares neighbouring lines. The pause written into a scenario, however, is measured from the last anchor, which may lie several entries back. Several sub-day steps can therefore still add up to more than a day, and that is the case the clamp in `Duration` covers.

For tests, the log-rejection table should include a stamp years ahead of the line before, and the failure should name that line and contain "more than a day after". On the conversion side, I would want a TIMESYNC answer containing a non-printable byte to check that only its literal digits become classes. A pause built from several sub-day gaps that add up to more than a day should come out as exactly a day.